Several translator tests fill the picture memory kept for later pictures with a known byte (0x00, then 0xa5) and check that decoding or encoding comes out identical. The PNG tests probably end up filling only one kept buffer, not several distinct ones, so leftover bytes in other buffers could go unnoticed. The fill should cover distinct buffers and be done the same way in the PNG and JPEG tests.

Right now the PNG decode test's fillKeptMemory lambda, and the loop in the PngWriter band test, each take one buffer with AllocateUnclearedPictureMemory, memset it and hand it straight back with ReleasePictureMemory, four times. Since the kept-mappings code hands out the smallest kept mapping of at least the asked length, the next request probably gets that same mapping back, so four passes may fill one buffer four times. Any other kept buffer still holds what an earlier picture left there. The JPEG test avoids this by holding eight 600 x 520 bitmaps at once through NewImage, but it is a third, different copy of the same idea.

I will add one inline FillKeptPictureMemory(bytes, count, fill) to the shared test-support header, next to FreshConfigEnvironment. It takes all count buffers before giving any back, so they are distinct. That header then includes PictureMemory.h, and the two PNG test files drop their own include. The JPEG test passes 600 * 520 * 4 bytes and a count of 8. I still need to check that this matches the BitsLength of a 600 x 520 bitmap of the type it decodes to, for example whether rows are padded. The ASSERT_NE in a void helper only leaves the helper, not the test. The tests keep pinning that the 0x00 and 0xa5 runs give the same result.